Two tests in the element catalogue suite re-check facts that are already enforced when the catalogue is compiled: that there are 112 records in number order, and that each record has a place on the chart that no other record shares. These runtime copies duplicate the compile-time guarantees and make their names claim more than the tests should own. The tests should cover only what compilation cannot: that lookups by number and by place hand back the shared record.

Right now recordsAreInNumberOrder checks that all() has 112 records, that kLastNumber − kFirstNumber + 1 is 112, and that each record's number equals its index plus one. It also checks that byNumber returns the address of the record in the table, not a copy. everyPlaceIsUniqueAndRoundTrips puts each chartRow/chartColumn pair into a set, asserts that each insert is new, confirms that byPlace gives back the same record, and counts 112 records. The catalogue now checks order, count and place uniqueness itself when it is compiled, so these runtime assertions are only a second copy of the same checks. I will confirm that those compile-time checks exist before I remove anything.

I'll keep the part that only a running test can prove. The first test becomes lookupByNumberHandsOutTheSharedRecord. It loops over all() and compares the address byNumber returns with the address of each record. The second becomes everyPlaceRoundTrips. It still fills the set, but no longer asserts that each insert is new. The later check that every unoccupied place is empty probably reads from that set, so I need to keep building it. I'll drop the checked counter. Each test gets a short comment that points to where the dropped guarantees are enforced now, so a reader doesn't think they were lost.

The slot declarations in the class need the new names. The tests should pin down pointer identity for both lookups and the round trip from each place back to its record. They should not repeat the count or uniqueness, because a broken table would fail to compile before these tests ran.